The zksnd command-line tool gets several things wrong. On a disc whose first track isn't 1, `cd tracks` numbers the tracks from 1 anyway. `cd play` accepts a track number the disc doesn't have and only fails vaguely. When a CUE sheet's data image is missing, the user just sees the drive fail to open, with no hint why. A mixer DEVICE that isn't a number isn't reported clearly. `avi` can wait forever on a file shorter than a millisecond. There is also no `--help`. Each of these should give correct output or a clear message.

Today `cd tracks` prints each table entry as track `i + 1`, which is only right when the disc starts at track 1. The sound object now has a call that reports the disc's first track number, with table entry i being track first + i. So I'll read it alongside the track count and print `first + i`. `cd play` currently hands the user's number straight to `CDPlay` and returns 1 if that fails, with nothing said. I'll read the first track and count up front and reject a track outside first to first + count - 1. The message will name the valid range. The check tests `track < first` before computing `track - first`, so the unsigned subtraction never wraps.

The CUE case needs some care. As I understand libcdio, it reads a sheet's audio from the file named like the sheet with `.bin` (or `.BIN` for `.CUE`), whatever the sheet's FILE line says. The sound object only reports that the drive couldn't be opened. Rather than teach the sound object about image files, I'll check in the tool before opening. If the DRIVE argument ends in `.cue` or `.CUE` and the matching data file doesn't exist, the tool prints which name it looked for. I'll use the `error_code` overload of `std::filesystem::exists` so a filesystem error can't throw. A null drive becomes an empty path with no extension, so nothing is printed. This note only adds to stderr; the open still goes ahead, so a sheet libcdio can use isn't blocked. Every place that opens the drive (tracks, play, tray) should go through one small helper so none of them misses the note.

For the mixer, the code now takes the first argument as DEVICE only when it parses as a number. Otherwise the argument stays in the list and the later command matching has to deal with it. I'll treat any first argument other than `set` as DEVICE and fail with a usage error that quotes it and states the range 0 to 4294967295. That way a typo or an out-of-range value can't quietly fall back to device 0. To build that message, `UsageError` has to take a `std::string`. The existing string-literal callers still convert without change.

The usage text becomes a constant shared by `UsageError` and a new `--help`. `--help` prints the text to stdout and returns 0, because asking for help isn't an error. It is checked before the command is taken off the argument list and before the audio device is set up. The usage text also gains a `--help` line.

For `avi`, the comment I'm adding records the problem: for a file shorter than 1 ms, the end check never answers 1, so the loop would spin forever. The sound object now exposes the open file's length in ms, which is 0 without a file or for such a short one. I'll make a length greater than zero a condition for waiting. Putting this in the loop condition, rather than treating the file as a failure, keeps such a file a successful play that simply ends at once.

Tests in this tool should cover these behaviours. Listing a disc whose table starts at 2 should number its tracks from 2. Playing a track below first, or at or past first + count, should print the range message and exit 1. `--help` should exit 0 with the usage text on stdout. `mixer foo` should exit 2, naming the bad value. A `.cue` argument with no sibling `.bin` should print the data-file message. An AVI of zero length should return rather than hang.